When one case's link reads its stream several seconds behind the others, the live history window stops showing new points at 1 kHz. The lag is more than a case's live-processing queue can hold. The window should keep taking the sets that every case holds and skip only the moments the leading queue had to refuse. Every later point should still appear at its own moment.

Today `CNetCaseDriver::CountReadySets` gives up when the cases hold no moment in common and any queue is full. It sets `first` to INT64_MAX, which drops every queue and starts again from the samples that come next. That is right when full queues refused samples at their own moments. A case whose link lags far behind is different: the queue of the case ahead fills, gets dropped, refills, and gets dropped again, so the lagging case never catches up and nothing is shown. The restart should happen only for a full queue whose head lies behind the newest head, which means checking `QueuedSpan().first < first`. A full queue that holds the newest head should be kept so the lagging case can stream up to its moments. The moments that queue refused make no set, but only for about as many cycles as a queue's samples take to stream.

I also want to fold the driver's overflow test into one table-driven test that covers both the skewed-overflow and the lagging-case scenarios. That test needs `AddCaseTo`, so each scenario can use its own driver. At the frame level, a test should lag case 1's stream by 3000 ms through `StreamLagMs`. It should then check that every point after a hold appears at its moment.